Every image that has a high-resolution twin in the program's resources decodes that twin when the image is constructed. This happens even on screens that never draw at scale 2, so it costs time and memory for nothing. The twin should be decoded only when a scale-2 draw actually needs it.

Right now the Image constructor takes the PNG bytes and decodes the main picture into m_pixels. If highResolutionTwin finds a twin, the constructor decodes it into m_twinPixels straight away. It clears the twin again if decoding fails or if the twin is not exactly twice the width and height of the picture. On a scale-1 screen that work is thrown away. ImageSurface::of is the only place the twin matters, and only when targetScale is at least 2. So I want the constructor to just remember where the twin's bytes are. The header gains a pointer and size, since the twin lives in resources and the pointer should stay valid, and a m_twinTried flag. The decode and size check move into ImageSurface::of, which runs them once.

There are edge cases. A twin that fails decoding, or has the wrong size, must not be retried on every draw. The flag covers that, and m_twinPixels is left empty so drawing falls back to the scale-1 surface. An image whose main decode fails still returns nullptr before anything else. Tests should pin down several things. A scale-1 draw leaves the twin undecoded. The first scale-2 draw uses the twin when its size is exactly double. A twin with the wrong size falls back to scale 1 and is not decoded a second time.